On a reference GeForce 6800 Ultra image, changing a single clock box and saving should change that clock alone. Today, after saving and reopening, a clock the user never touched can show another box's value. Every one of the four clock boxes should survive a save unchanged unless edited, whether the editor finds the clocks through the image's BMP/BIT structure or through its byte patterns. The write-back tests should also really cover the byte-pattern places on their own, instead of passing because the structure supplies the locations.

The parameterised test StoresEachBoxIntoItsFieldsAndNothingElse opens each sample through test::sampleBytes. Those samples keep a BMP or BIT signature, so the editor probably finds its clock places through that structure, and the byte-pattern path that the test's name is about is never really exercised. I want a helper that returns a sample with its structure wiped and its checksum still correct, so the editor has only the byte patterns to go on. The samples keep their signature at 0x0300, so clearing 8 bytes there is enough. The last byte then has to be recomputed so the byte sum stays zero, or the image would load as corrupt and the test would prove nothing. I still need to check that the clockTable offset the test asserts is the same when found by pattern.

The 6800 problem is about order. A reference 6800 writes its clock pairs the vendor boards' way first, and then its own way. Where the first, swapped pass lands on a field that belongs to another box, that box's byte can pick up the wrong value. If the second pass does not write that box back because the user left it alone, it reopens with a value it never had. The existing vendor test, SixEightHundredUltraOfAVendorWritesTheSwappedPairs, only covers the vendor layout, so it does not catch this.

The new test should go over both forms of the gf6800-ultra sample, with and without structure. For each of the four boxes (2D core and memory, 3D core and memory), it types "333" into that box, saves, and reopens. Then every box in kClockBoxes should read 333 if it was the edited one, and otherwise its text from before the edit. The failure message should name both the edited box and the one that changed, since a mix-up between two boxes is exactly the bug.